While the Receive Document dialog prints labels, nothing on screen shows how far the run has got. The progress label stays unchanged, and the grids keep their old values until the run ends. The dialog should show "# Print : n/total" as lines are printed, with the fixed part translated. The grids should show the zeroed quantities and cleared marks as each one is written back, so the user can follow a long run.

Right now TdlgCallReceive::ShowProgress ignores its text and only calls QCoreApplication::processEvents. The run stays responsive, but nothing visible changes. The model is going to send "# Print : n/total" before the first line, after each line, and after a document's mark is written back. So the dialog needs to put that text into Label15, which I have to bind from ui_ in BuildLayout along with the other widgets. The fixed part should be translated, not the count. I mark the prefix with QT_TRANSLATE_NOOP under the dialog's context, and if the text starts with it I join the translated prefix with the remaining digits. Any other text is shown as it is.

For the grids, the quantity and mark writes change values but never the number of rows. The existing Reset does a begin/end reset, which is heavier than needed and probably drops the selection and scroll position in the middle of a run. A Refresh that emits dataChanged over all cells, and only when there are rows, is enough. It is called on every grid before processEvents, so each repaint picks up the values written so far.

A test should hook into the second line's print and check two things at that moment, that the label reads "# Print : 1/2" and the first line's quantity already shows 0 in the grid, and then check that the label reads "# Print : 2/2" at the end.